A project imported from GTFS gets answered by the default route search, and that search does poorly on a whole operator's timetable. For example, a late query from Alder to Elm at 23:59 finds nothing, while the exact search finds a connection the next day. An imported project should answer with the exact search on its own, in both the query command and the planner window. The choice should be kept with the project. The default search should stay reachable from the command line on request.

Today the query command sets ExactSearch only from its --exact flag. The planner window takes it only from the checkbox in the query options. Nothing about the project itself says which search suits it. So an imported feed is searched with the default search unless the user remembers the flag every time. I want the project to carry its own preference in a small choices table next to the .ppr. The importer writes it with exact search on, as part of the same set of saves whose failure fails the import. The query command then reads it: exact if --exact is given, or if the project prefers exact and --default-search is not given. Passing both flags exits with code 2. The window loads the choice on show and saves it back when the checkbox changes, but only if the table loaded. A missing file means the default search, so older projects keep behaving as before.

The test imports the express fixture and queries Alder to Elm at 23:59. With no flags it must show "(next day)". With --default-search it must print "No connections found!". Giving both flags must exit 2. After deleting project_choices.ptf, the plain query falls back to no connections.